Running `info` on a GeoPackage can hang indefinitely. A file can list in gpkg_contents a view whose row count takes practically forever. `info` asks every class for its record count, and `--timeout`, SIGINT or SIGTERM cannot stop it cleanly. A class listed without a table, or a count the data server cannot give, aborts the whole report. `info` should list every class without running views by default, with an explicit `--count-views` option to count them. Counts that are unknown or too large for 32 bits should be reported honestly. A stop should end the command promptly without printing a half-finished class.

Today `RunInfo` takes a single file name. It reads the feature metadata table and then prints each class as it goes. `PrintFeatureClass` looks up the table definition by name and reads the fields. It calls `get_RecordCount` through `CheckGdo`, so any failure there ends the whole command. For a view, that count means running the view, and a view listed in gpkg_contents can be made to count to something like 10^12. The command then sits inside the data server with nothing a stop request can interrupt. `CoordinateSystemText` also reads the alias table and the whole coordinate-system table again for every class, which is needless repeated work.

The store side is changing too. `GetTableRecordCount` will throw when the table does not exist and will clamp a larger count to INT32_MAX. So `info` has to handle a failed count per class instead of letting it abort everything. It also has to print INT32_MAX as "or more", since that value may stand for any larger count.

My plan is to read everything the file knows once, up front, into one catalogue. That covers the class names and descriptions, a GUID-to-name map of coordinate systems, and the table definitions keyed by upper-cased name. For definitions I keep the first one of each name, since that is the one a lookup by name finds. GDO cannot tell a view from a table, so I ask SQLite's catalogue through the data server in one query: gpkg_contents left-joined to sqlite_master. That query yields table, view, or missing for every listed class. SQLite's NOCASE folds ASCII letters only, so those kinds are keyed with the ASCII upper-casing. The definitions are keyed with `AnsiUpperCase`, to match how a name lookup behaves. If the query fails because the store has no such catalogue, every class stays of unknown kind and is treated as before. A failure caused by a stop must not be swallowed, though, so the catch block calls `ThrowIfStopped` first.

With the kinds known, a view is not counted unless `--count-views` is given, and its count line says why. A class with no table prints "Table: missing" instead of failing. A count that fails for another reason becomes "unknown (…)" with the data server's error text, after a stop check. Argument parsing now accepts `--count-views` once and exactly one file. Anything else prints usage and returns 2, so the dispatcher probably needs to pass the argument vector, which still needs a look.

To make stops clean, each slow phase runs inside a `LongStep`: opening, reading the catalogue, and reading each class. Each class's text is built into a string first and written only after `ThrowIfStopped`. That way a step the data server quietly forgives after a stop never leaves a partial class in the output. Output goes through `WriteOutput` instead of printf, so a full device is reported as an error. A `Stopped` exception returns 1 without extra text, because the host already explains the stop.

Tests should cover a view listed in gpkg_contents whose count is enormous. `info` without the flag should finish quickly, and with the flag it should stop under `--timeout`, SIGINT and SIGTERM. In both cases the file must stay unchanged and no -wal or -shm file should be left behind. Tests should also cover a listed class with no table, a count at the 32-bit limit, output to a full device, and a file in WAL mode inside a folder that takes no new files.